Two test files each carry their own helper, both called `course_cost`, that prices a drawn course the way the router's search would. They work differently. The auto-route tests walk the lattice's successors move by move along each edge. The closed-routing tests step cell by cell between corners and hand the lattice nodes they collect to the shared path-cost routine. Two copies of the same idea can drift apart, so one test could accept a cost the other rejects. I want a single shared way to price a course from its corners that both test suites use.

Today the auto-route test's `course_cost` finds the lattice node at the geometry's start, returning none if there is none. It then walks each edge: from the current `SearchState` it takes the first successor whose node lies strictly ahead on the edge's line, not past its end. It adds that move's cost with `saturating_add` and stops with none if no successor moves ahead. The closed-routing test file has a separate `course_cost` over `Corners`. That one steps unit by unit between consecutive corners, collects every point that is a lattice node plus the final corner, and rejects the course if the first collected node isn't the first corner. It then calls `router::testing::path_cost` with no starting direction. The two should agree in principle, but they reach it by different code paths, and only one of them relies on the router's own successor relation.

I'll put one corner-based pricer, `corners_cost`, in the shared router test header next to `path_cost`, priced from the lattice's own successors. Both suites will call it. In the auto-route test, `course_cost` shrinks to building a corner list from `g.start` and each edge's `to`, then delegating. In the closed-routing file, the local helper goes away and the two comparison sites call `corners_cost` directly. I'd rather not just make one file include the other's helper, because each copy is buried in a test source and tied to its own types, `RouteGeometry` on one side and `Corners` on the other.

The shared version has to keep the existing edge cases. It returns none when the start is not a lattice node, when a run leaves the lattice, or when it is not axis-aligned. It also needs to handle an empty or single-corner list sensibly. The existing expectations, such as the closed-routing comparison of `ours` against `theirs` and the auto-route preview cases, should pass unchanged, and that is the test that pins down the shared pricer.